The retrofit plot still shows a saving, capital cost and payback for a design whose heat exchanger network does not calculate. It also counts that design's saving when it looks for the largest saving. These figures describe no real network, so they mislead. Such designs should get no point on the plot.

Today chiPlot::DesignValue returns a payback for variable 236 whenever the design has exchangers and there is a retrofit base. Variables 337 and 339 are also read straight from the design. Nothing checks whether the design's network calculates. LargestSaving also loops over every design and takes the largest base-minus-utility-cost difference. An uncalculated design has a utility cost that describes no network, because its units carry nothing, so it can report a large false saving. That stretches the axis and draws a point with no meaning. The design viewer code is being taught the same rule through IsNetworkCalculated, so the plot should agree with it.

In DesignValue I check IsNetworkCalculated for 236, 337 and 339 before the existing per-variable logic and return kEmpty, so the point is not drawn. I do not fold the check into each branch. I leave types 6 and 1508, the utility load and area, as they are. In LargestSaving I skip uncalculated designs before CalculateCapitalCost, so no capital is worked out for them either. A test should build a design whose process exchanger has no duty. It should check that its plot values are empty and that the largest saving ignores it.